The force step takes its arc tangent and cosine from the C library (std::atan, std::cos). Those are not guaranteed to be correctly rounded and can differ between platforms and library versions. When the double lands a few ulps from a midpoint between two singles, the rounded single can come out different. I want the step to produce the correctly rounded single on every platform, so trajectories are reproducible bit for bit.

Today the scalar part() in the force step, the public scalar pieces sim_force_angle and sim_force_cosine, and every reference computation in the tests all call std::atan and std::cos. The vector kernels only accept their own value when it lies more than kSimForceMarginUlps (512) double ulps from a midpoint between singles. Otherwise they fall back on the scalar piece. That argument relies on the fallback being close to the true value, and the header says the bounds for that live in sim_force_coefficients.h. With a C library, the truth of the step depends on that library. Near a tie, an error of one or two ulps changes the single. I will switch the scalar pieces to the project's correctly rounded num_atan and num_cos from number_trig.h. Rewriting the kernels or widening the margin would not help, because the fallback itself would still depend on the platform.

The header comments need to name the correctly rounded functions instead of the C library: the margin note, the refusal note (which now refers to the scalar step's value), and the fallback note. Every test reference also has to move to num_atan, num_cos and num_sin, including the exhaustive test and the nudged-library test. Otherwise they would compare against a different truth. A new test should check near-tie inputs: a positive and a negative ratio for the angle, and several cosine arguments with strengths of either sign. It should confirm that the step yields the expected single bits, and that moving the correctly rounded double by one or two ulps gives different bits.